The settings tests call update_settings and then ignore whether it succeeded. If a write fails, for example under contention in the concurrent-writer test, the failure only shows up later as a confusing content mismatch, or not at all. The tests should report a failed update right where it happens.

Today, UnknownKeysAreGoneAfterTheNextWrite and ConcurrentWritersLoseNothing call update_settings as a bare statement. update_settings probably returns something testable as a bool, presumably success. Right now that value is dropped. If the write fails, the first test goes on to read settings.json and checks that "extra" is gone. That check could fail for the wrong reason, or the test could read a stale file. In the concurrent test, a failed round would appear only as a missing count or relay at the end, with no hint of which call failed.

In the single-write test I use ASSERT_TRUE, because nothing after a failed write means anything. Inside the writer threads I use EXPECT_TRUE, since ASSERT only returns from the lambda and should not be used for flow control there. The same fix belongs in the SaveSettings test where the alerts thread updates settings. The tests should pin down that every single update reports success.